While a folder loads, thumbnails only go to worker threads in fixed chunks, one task at a time. The window's thread also reads every picture file itself. As a result, the pool's threads sit idle early in a load and loading is slower than it needs to be. Thumbnails should keep every pool thread busy from the first card on, and workers should read picture files themselves. A load must still never wait on a worker that never starts.

Today offerWhenDue only calls offer() once kCardsPerTask (8) new jobs have piled up since the last offer. Each offer starts one pool task that drains jobs through take(). Workers therefore start late and one per batch of eight, instead of up to maxThreadCount at once. I'll drop the constant and offer on every add. I'll publish offered each time and keep a workers count in State. A new worker starts only while workers is below maxThreadCount and next is below offered. A worker that runs dry decrements workers and then checks again whether a job arrived meanwhile. It re-enters only if that leaves room under the cap. This closes the race where an add sees the cap reached just as the last worker leaves. If pool_->start throws, the count is undone, and finish() still draws what nobody took.

For reading files on workers, addFile stores a path. draw() then calls CardPictureLoader::ReadUndecoded and hands back bytes, stamp and read time. When the file is not such a picture, the job is marked leftToCaller, and drawRest must skip it rather than redraw. A worker exception clears leftToCaller too. The tests can no longer use kCardsPerTask, so their counts become literals: 29, 19, and a plain 16 bound in the main-window test. They should still show every card drawn in order, with or without workers and when the only worker never arrives.